The link tests cover only links back to the folder itself or the one above. A link two folders up, written either as a relative path or as the absolute disk path of the tree's root, is never exercised. Some FTP servers may not spot such loops, and the tests should cover them on each server set-up. A link that loops back must come down once, with a row naming it.

Today the link-tree fixtures offer file and folder links, a dangling link, and LoopLinks, whose links point at "." or "..". Join merges the files, links, copied entries, and the nowhere and loops lists, and nothing else. A test of a deeper loop needs a tree holding "d/deep/up2" pointing at "../.." and "d/deep/top" pointing at the absolute root. The absolute link cannot go in loops. Where the server shows disk paths it leads back; where the account is locked into its home folder it leads nowhere. So the tree gets a separate absolute list, and the test decides per server what row to expect.

Join has to carry absolute along too, or a combined tree would lose those links. Since DeepLoopLinks takes the root path, I keep it out of EveryLink. The test should expect the deep file copied once, "leads back" for up2, and for top either "leads back" or "leads nowhere" depending on the server. On proftpd variants it should expect no row for top when it leads nowhere, since those listings probably omit such a link entirely.